The SOAP registry and writer sources wrap declarations and calls well short of the column limit the rest of the code uses. Long signatures are split across lines even where they would fit on one. The code should be reformatted to a single consistent layout, with no change in behaviour, so that diffs and reviews stop mixing layout noise with real changes.

In the header, the RegisterXSInfo and RegisterExternalPropName declarations break their parameter lists early, though each would fit on one line under the wider limit. RegisterXSClass still needs two lines. The implementation files show the same pattern. Signatures, throw expressions and chained QString::arg calls are split at an older, narrower width. Continuation operators in boolean expressions are indented differently from the alignment used elsewhere. The cause is probably that the formatter settings were widened or changed without the existing code being reformatted. I want to apply the current formatter output to the whole file rather than hand-edit a few lines, so the layout matches its peers and stays stable on the next format run.

This change has to stay purely about whitespace. No names, parameter orders, default values or types may change, and the declarations must still match their definitions exactly. The companion implementation and writer files get the same treatment. The check is that the project builds and the existing registry and serialization tests pass unchanged. A formatter dry run over these files should then report no further edits.